Text with Unix line ends loses addresses. The chunk scanner treats a lone LF as an ordinary byte, so two addresses on consecutive lines join into one token and neither is reported. I want a way to ask the scan to end tokens at a lone LF. The default behaviour stays as it is. The fuzz harness should check that mode against the reference so the two cannot quietly diverge.

In the scanner, a token ends at tab, CR, space and the replaced punctuation, and at an LF only when it follows a CR. That matches the window, where only CR LF and CR end lines. I keep that as the default and add an opt-in mode for lone LFs. The header promises that this mode gives what the default gives on the same chunk with every LF turned into a space. That promise also tells me how to test it. I don't need a second reference implementation. The fuzz harness can run the reference extractor on a copy of the bytes with each '\n' replaced by ' ' (std::replace, hence the algorithm include). It then scans the original bytes chunk by chunk with LoneLf::EndsToken, collecting through AppendViews into a fresh SeenEmails, and compares the lists with CompareLists.

In FindEngineDisagreement this check runs only after CheckChunkByChunk passes, so the first failure reported is still the default-mode one. Chunking uses the same CutIntoChunks and ChunkSize as the default check. An LF that follows a CR should give the same result in both modes, since a space there ends the token just as CR LF does, so CR LF text makes a useful fuzz input. The reference gets the spaced bytes cut at the same size, which keeps the chunk boundaries aligned.